On the holiday page of the calendar panel, the year row (info, holidays, "now", the four year-step buttons and the year field) doesn't fit when the main window is at its minimum size. Some buttons get folded into the toolbar's overflow menu and are hard to reach. At the narrowest window size every control in that row should show, and the year should still be fully readable.

ToolBar12 in byggHelligdagsside holds infoUr, hdButton, yearNuButton, the two back buttons, aarEdit and the two forward buttons. The toolbar keeps its default icon size. aarEdit only gets a maximum width of 52, so the layout may still give it up to 52 pixels. The step buttons "«", "<", ">" and "»" are sized like ordinary tool buttons even though each shows a single sign. Taken together the row is wider than the panel at the main window's minimum size, so QToolBar pushes the trailing widgets into its extension menu.

I'll shrink the row rather than widen the panel, since widening would raise the whole window's minimum. I'll set the icon size to 16×16. I'll give aarEdit a fixed width measured with its own font: the advance of "0000" plus 12 for the frame. Because the width is measured rather than hard-coded, a four-digit year still fits whatever the font is. The four step buttons each get a fixed width of their text's advance plus 10. A fixed pixel width could clip under larger fonts, which is why everything is measured.

The test should show the window, resize it to minimumSize, switch Bog to page 4 and wait for exposure. It should then check that each named child of ToolBar12 is visible and lies within the toolbar's rect. It should also check that aarEdit is wider than its text, so the narrowing doesn't cut off the year.